Exceptions escaping Qt event handling are caught and reported in the application's notify override, but that catch-and-show-error logic is written inline. Other places in the UI need the same behaviour, so it should be one shared routine reporting errors identically everywhere.

Right now GuardedApplication::notify wraps QApplication::notify in a try block. It catches std::exception and shows its what() text through ShowErrorBox with a null parent. Any other exception gets "Unknown error", and both paths return false. That is the only reason this file includes exception. Writing the same two catch clauses again wherever a slot or callback needs guarding would let the messages and parent handling drift apart. So I'm moving the pattern into RunGuarded, declared in ui/guarded_call.h, which takes a parent widget and a callable.

Because RunGuarded runs a lambda and probably returns nothing, I capture the result in a local handled flag that starts at false. It only becomes true if QApplication::notify returns normally with true. That keeps the existing behaviour of returning false when an exception is swallowed. The header and the RunGuarded implementation still need to be written, with the same messages and a nullptr parent. A test should check that a throwing handler yields false and shows the what() text, and that a non-standard throw shows "Unknown error".